When the player joins an H.264 RTP stream, or recovers after packet loss, it waits for a keyframe or recovery point before showing pictures. It still accepts a keyframe that arrived incomplete: a packet lost inside it or just before it, a join partway through its fragmented NAL unit, or slices that do not begin at the picture's top. The decoder then fills the gaps with grey or smears that stay on screen until the next keyframe. Only a starting picture that arrived whole should be accepted. Otherwise it should be dropped and a new keyframe requested promptly.

Today h264_flush gates output only on the access unit's kind. While t->clean is false, it drops anything that is neither an IDR nor carries an SEI recovery point, sets want_keyframe, and counts the drop. The first keyframe or recovery point that comes is taken as the clean start, whatever state it is in. In h264_packet, a reported loss only throws away a pending FU-A buffer and sets fu_broken. Nothing records that the access unit itself lost a piece. Also, h264_flush returns early when t->au is NULL. So if I join in the middle of a fragmented IDR, its first fragment is never seen, the keyframe goes unnoticed, and the request to the camera is not renewed.

The fix is to keep, per access unit, enough state to judge whether it is whole. I'll record whether any packet was lost inside it or just before it. I'll record whether its first slice starts at macroblock 0. I'll record whether later slices keep increasing in first_mb_in_slice. The access unit counts as whole only if au isn't NULL, au_from_top and au_in_order hold, and au_lost is false. Before clean, a start that is not whole is treated like a non-start: dropped, counted, keyframe wanted. When it was a keyframe or recovery point, I also log it and zero last_keyframe_request so the request goes out again without the usual pause. The camera may have answered an earlier request with exactly this picture. I still need to check that zeroing it really bypasses the throttle wherever requests are sent. After clean, wholeness isn't consulted, so normal playback behaves as before.

Reading first_mb_in_slice means decoding one Exp-Golomb number right after the NAL header. Those first bytes can contain an emulation prevention byte, so I strip 0x03 after two zeros into a small eight-byte RBSP buffer before reading bits. If more than 31 leading zeros come, if the code runs past the buffer, or if the bytes are all zero, the value is unknown. An unknown first slice is not from the top, and an unknown later slice breaks the order. I considered adding up each slice's macroblocks against the picture size to accept arbitrary slice order. That needs each slice's length, which the header does not give. So out-of-order slices just count as not whole, and that costs at most waiting for another keyframe.

Loss handling needs care about which picture a gap belongs to. When a lost packet arrives with a new timestamp, the gap may have taken the previous picture's end, since there is no marker check. So I mark au_lost before flushing. After the flush resets the state, I mark the new access unit as well, because its start may be gone too. The flush now runs on every timestamp change, not only when something was gathered. A FU-A continuation that arrives with no buffer and fu_broken false means I joined inside that NAL unit. I mark fu_broken and au_lost, and I set au_keyframe if the fragment's type is 5. Then h264_flush has to handle au being NULL with au_keyframe set, so that this case still drops and re-requests. Every path has to reset the new fields, including the early return.

Elsewhere, the track struct needs the new fields: au_slices, au_from_top, au_in_order, au_last_mb and au_lost. track_init has to start au_in_order at true. In h264_add_nal, the local holding the SEI payload type is renamed so it doesn't clash with the NAL type.

Tests should cover the following. A single-slice IDR with no loss is accepted. A multi-slice IDR in increasing order is accepted. An IDR whose first slice starts past macroblock 0 is dropped. One with slices out of order is dropped. A loss inside the IDR, or in the packet just before it, causes a drop and an immediate re-request. Joining mid-FU-A of an IDR causes a drop and a re-request even though nothing was gathered. A first_mb value containing an emulation prevention byte decodes correctly. Once clean, incomplete pictures are still passed through.